Full-screen skinned screens that the user can leave by keyboard (the gallery and the page editor) each carry their own copy of the Escape and Alt+F4 key handling. Any fix to that handling has to be made in each copy. The shared screen base should route these two leave keys once, so every such screen behaves the same way.

Right now TFormGallery and TPageEditorScreen each override keyPressEvent with the same test: Escape, or F4 with the Alt modifier. When it matches, they call their own FormKeyDown and accept the event. Otherwise they pass the event to SkinnedScreen::keyPressEvent, which SkinnedScreen does not override, so it ends up in QDialog. The two copies are identical apart from the FormKeyDown they call. That is the case for moving the check into SkinnedScreen and having each screen register a callback in its constructor, instead of keeping a protected virtual that both would still need to override.

SkinnedScreen should call the handler only when the key is a leave key and a handler is set. Every other key, and every screen without a handler, keeps the plain QDialog behaviour. Without a handler that includes QDialog's own Escape handling, which rejects the dialog. The registered screens get the same routing as before.

The handler-based dispatch in SkinnedScreen does not call event->accept(). Key events normally arrive already accepted, so this probably does not matter, but I should check. Both subclasses' overrides and header declarations have to go.

A test should press Escape and Alt+F4 on each screen and check that FormKeyDown runs. It should also check that a plain F4 and other keys still reach QDialog, and that a screen with no handler still closes on Escape.